The simulated bus server's pseudo-terminal is currently readable and writable by any user on the machine, so anyone could put traffic on the bus. It should be usable only by the user who runs the server, and a test should hold that in place.

Today PtyServer::Open makes the slave side raw and then calls fchmod with 0666. The comment defends this as being like a serial device a user may be given. The trouble is that any other local user can open that path and write frames onto the simulated bus, or read its traffic. I want the owner alone to have access, so the mode becomes 0600. The comment should be rewritten too, so it explains that restriction and no longer speaks of open access. I am keeping the explicit fchmod instead of trusting whatever mode the pty arrives with, because that default can differ between systems.

The test opens a SimOnPty, stats its Path(), and checks two things. The owner must be geteuid(), since the pty is created under the effective uid and not the real one. The permission bits, masked with 0777, must equal exactly 0600, so group and other bits are both caught. Masking keeps the file-type bits out of the comparison. The test needs sys/stat.h and unistd.h.